Each register kind writes its own lambda that passes the same three record members to joinedFacts to build a row's facts line. That repeats boilerplate across the dispute, crisis, recovery, investment and similar kinds. I want a one-line way to say which members make up the facts, in order, so kinds stay short and consistent.

Today the dispute, crisis, recovery and investment kinds' `.facts` is a lambda taking `const Record &` and calling `joinedFacts({record.a, record.b, record.c})`. The lambdas differ only in which members they name. I'll add a variadic template in this shared file. It takes member pointers as non-type `auto...` parameters and deduces `Record` from the argument, so `&joinedMembers<&Record::x, &Record::y>` is a plain function pointer that fits wherever the lambdas went. Each member is wrapped in `std::string_view` before being passed to `joinedFacts`, which means members must be string-like. The separator is whatever `joinedFacts` already uses; the doc comment says " · ".

The workforce engagement facts mix " → " with " · ", so that kind probably keeps its own function. The new header include, RegisterKindOf.h, is probably needed for the kind-binding types. Call sites move to the new form at the same time as the grouped `.actions` changes. A test should check that the output matches the old lambda exactly, in order, including empty members.